The CLI cannot show the results of a profile's health check or of a comparison between two runs. Findings, compared groups, barriers, tiles and the run-level summary have no table, CSV or JSON form. Users need these in the same output formats as the other reports, so they can read diffs and check findings directly, and also feed them to scripts.

This header declares the field sets that the output layer renders as tables, CSV or JSON. So far it covers calibration, phases, critical path and what-if results. The check findings and the diff results, meaning groups, barriers, tiles and the whole run, have no fields yet, so no subcommand can print them. I'm adding declarations next to the existing ones, plus the includes for the check and diff headers. A finding's places are a list, and that fits badly in a flat row. I give the places two fields with the same name. One is a Nested JSON array holding tile, sample, epoch and phase. The other is a Text field that only tables and CSV use. That text comes from places_text, which joins entries as "tile 3 sample 17, tile 1 at 0/1". A place with neither a tile nor a sample becomes "barrier …". It appends ", ..." when count exceeds the places listed, but only if some text was produced.

The columns of group_diff_fields depend on the DiffGrouping. Its ranges and band flags are there so tables can show each side's run-to-run range of work and the base's calibration band only when the caller asks. grouping_name gives the names --by accepts and returns "unknown" as a fallback. Tests should check places_text with tile-only, barrier-only and truncated findings. They should also check that grouping_name round-trips with the --by parsing, which still needs a look.